The collage style, cell count, shape, spacing and margin rules live in two places today: the ribbon command handlers and the command-line builder each poke the canvas fields and call the layout routines by hand. The two copies already differ in order and detail, so the same request can leave the canvas in different states depending on where it came from. The canvas itself should own these changes so both front ends behave the same. Spacing or margins too large for the page should also give empty cells that stay on the page, never negative or off-page ones.

Right now every handler in ViewCommands takes a Canvas reference and drives it field by field. gridButton sets spacingX and spacingY, calls switchTo, resets photoCount to -1, writes rows and cols and lays the grid out in LayoutMode::New. rowsColsChanged does the same switch without touching spacing, or relayouts in LayoutMode::Count when the size really changed. The classic and free handlers go through enterCountedStyle. shapeButton flips circularShape and heartShape and then calls freeNumChanged, which reads the free count edit again. spacingChanged and marginChanged set fields, raise refillPending, hide overlays and call relayout with LayoutMode::Resize. The CLI's buildCollage repeats a reduced version: it assigns canvas.style directly, so nothing collects photos the way switchTo does, and for shapes it lays Free out and then sets the flags and lays it out again in Shape mode.

That duplication is the real problem. Every rule about when photos are collected, when the layout is redone in New versus Count mode, and what a shape change means is written twice, and the copies have drifted. I want the canvas to expose intent-level operations: enterGrid, setGridSize, enterClassic, setClassicCount, enterFree, setFreeCount, setShape with a FreeShape value, setSpacing and setMargins. Each handler then reads its edit boxes and makes one call. switchTo and enterCountedStyle leave ViewCommands and their declarations go from the header. I could keep the helpers in ViewCommands and have the CLI call into them, but that ties batch use to the ribbon view. The state belongs to Canvas, so the transitions go there.

The behaviour has to carry over exactly. enterFree must keep freeButton's order: with a shape active it clears both flags and calls scatterFree, and it only switches style and lays out in New mode when the style is not already Free. setShape takes the count explicitly instead of re-reading the edit. It must do nothing when that shape is already on. Otherwise it clears the other flag, enters Free if needed, relayouts on a count change, and falls back to LayoutMode::Shape. freeNumChanged still skips refreshStatus, as it does today. setMargins must keep the hideOverlays and clearSelection calls, the refillPending flag and the Resize relayout. In marginChanged I start from all four current margins and replace only the slider that moved. The old default branch treated any unknown id as the bottom margin. With the new approach an unknown id just leaves the margins alone.

In the CLI, grid, classic and the free variants become enterGrid, enterClassic, and enterFree followed by setShape for circular or heart. The spacing option is passed straight in, which also means style entry now collects photos the same way the ribbon path does. I should still check what collectPhotos does on a fresh canvas whose style is None.

Consolidating spacing handling exposes a geometry gap. gridCellRect computes widths and heights that go negative when spacing times (cols + 1) exceeds the area, and the left and top positions can run past the page. I clamp w and h to zero and pull left and top back with std::min against the far edge minus the cell size, but never before the area's origin. For classic layouts the Resize path should skip layoutSubtree when hasRoom says the content area has no usable size, while still calling finishResize.

Tests should check several things. Each entry point leaves the same style, rows, cols and photoCount whether it is reached through the CLI or the ribbon. A repeated count does not trigger a Count relayout. Toggling circular then heart leaves exactly one flag set. Leaving a shape through the free button rescatters. Changing one margin preserves the other three. A grid with spacing wider than the area yields zero-sized rects that lie inside it.